The sound mixer has no way to play audio that arrives a piece at a time. Movies decode their soundtrack frame by frame, and the mixer only takes whole sounds, file-backed sources or stream buffers, so a movie's audio has nothing to feed into. A movie player needs to push stereo frames at the mix rate as it decodes them. It needs to ask how much is still waiting to be heard so it can keep audio and picture in step, and to drop everything queued when the movie seeks. If the decoder falls behind, playback should carry on with silence instead of ending.

Each mixer voice today holds a Source: a PcmSource for whole buffers, Vorbis for files, and stream buffers marked by the `stream` pointer on Voice. Every one has a known length or ends when it runs out. The mixer pulls chunks from the source in Pull. A read that returns zero frames on a looping voice sends it back to the loop start, which probably leaves a non-looping voice to finish. Movie sound fits neither pattern. The decoder produces audio in small bursts, and if it is late the voice must not finish, or the next burst would have nothing to play into.

I'll add a QueueSource. It is fixed at stereo and kMixRate, so the caller does the conversion and the resampler always steps at 1:1. Its Length is -1. When its buffer is empty, Read returns a short run of at most 32 zero frames rather than 0, so Pull never sees an end and the voice stays playing. Thirty-two is small, so newly appended frames are heard after little delay. Read advances a head index instead of erasing from the front on every call, and compacts the vector only once head_ is past 8192 frames and more than half the stored frames. That keeps erases rare and cheap relative to the data. A separate read_ counter feeds Tell, because head_ resets on compaction and Tell has to keep rising. Seek does nothing and reports success, since a queue has no earlier position to return to.

On Voice I'll add a `queue` back-pointer next to `stream`, so the public calls can reach Append, Pending and Clear without a downcast. Pull should use kStreamChunkFrames for queues as it does for streams. That keeps read-ahead small and the pending count close to what is actually audible. PlaySoundHandle needs a special case for queues: it sets playing and returns before the looping and seek-to-zero logic, which means nothing for a queue. The header's contract is that play resumes and StopSoundHandle pauses. Whether the existing stop path leaves a queue voice in a state that play can simply resume still needs a look.

There are four new entry points, all taking g_mu. CreateQueuedSound builds the voice and registers it through AddVoice. QueueSoundFrames rejects a negative count, and a null pointer when count is positive. QueuedSoundFrames must include frames already pulled out of the source but not yet mixed. When the voice is primed, that is the rest of the current chunk (chunkLen − chunkPos) plus one if f1valid holds a look-ahead frame. Without that, a caller syncing video to audio would run ahead by up to a chunk. ClearQueuedSound empties the queue and calls Unprime, so stale chunk and interpolation state from before a seek isn't mixed after it.

I'm deliberately not reusing the stream-buffer path. Those voices refuse PlaySoundHandle (the `v->stream` check returns -1) and are built around a fixed PcmSource. A growing, self-compacting source is the smaller change. A dry queue does still count as playing, and the header documents that.

Tests should pin down the following. Appended frames come out of the mixer in order and unchanged in value at a 1:1 rate. A dry queue produces silence and stays playing, and frames appended afterwards are heard. QueuedSoundFrames goes down by exactly the number of frames rendered, read-ahead included, and is -1 for a bad or non-queue handle. Clear drops everything and the pending count falls to zero. Stop followed by play continues from the same spot, not from the start. Feeding well past 8192 frames through the queue checks that compaction loses no frames and doesn't stall Tell.